Very large books are written as broken or misleading LRF files today. A page tree holding more than 65,535 pages, or a page with more than 65,535 child blocks, is silently cut at that count, so content disappears without a word. A contents list longer than readers' 16-bit count is written with its full count anyway, which readers misread. The writer should refuse a book whose page lists cannot fit and say why, with no file produced. A contents list that is too long should be shortened to what readers accept, and end in a note that leads on to the titles left out.

PutIdList writes a 16-bit count and then that many 32-bit ids. When the list is longer than 0xFFFF, it writes the first 65,535 ids and drops the rest without telling anyone. For a page tree that means pages vanish from the book. For a page's child list it means blocks that the page stream still refers to are left out of the list. Either way the reader gets a file that looks valid but is missing content. EncodeTocStream has the opposite problem. It writes the entry count as a 32-bit value of the full tocEntries size, and readers take only 16 bits of it, so a dictionary-like book with many titled sections gets a contents list readers cannot interpret.

I treat the two cases differently on purpose. Losing pages or blocks is losing the book itself, so silently cutting is not acceptable. Wrapping the count would be worse still, because it makes the rest of the object unreadable. The honest answer is to refuse the book. PutIdList gains the LrfOutput and a short description ("a page", "a page tree"). When the list is over 0xFFFF it records a message in out.overflow, naming what overflowed, how many objects it had and the 65,535 limit. Only the first overflow is kept, so the message names the first offending list. It still writes the capped list so the object stays well formed while writing continues. Turning a non-empty overflow into a refusal with kExitBookTooLarge, and making sure no file is left behind, belongs to the caller and needs a look there.

The contents list is only navigation, so shortening it keeps a usable book. EncodeTocStream caps at kMaxTocEntries, and the count written matches the number of entries actually encoded. The last kept slot keeps its page and block ids, but its label is replaced by "(N more titles not listed)", where N is omitted+1. That slot's own title is also hidden, so the notice leads to the first title that is not listed. I have to get that off-by-one right. When nothing is omitted, every label stays as before.

The user should also hear about the shortening: a console line reporting the table of contents cut to kMaxTocEntries out of the full count sits naturally beside the metadata shortening report. Since the stream is now built from the first n entries, anything that releases tocEntries must do so only after the stream is encoded.

Tests should pin down three things. A 70,000-page book and a page with 33,000 text blocks are both refused with the book-too-large code, a message starting with the "Book too large for the LRF format" prefix and the list description, and no output file. A structure check should confirm that every page is in its tree, every streamed block is in its child list, and no contents count exceeds 0xFFFF. An oversized contents list should keep its count within limit and end in the notice with the right number.